Opening a file named on the command line finds the home screen's controller by searching the window's QObject children. That lookup relies on how objects happen to be parented. Instead, the command-line file should reach the home controller through the application shell that owns the controllers, which is the same way the rest of the program finds them.

Today openArgumentFile takes the QQuickWindow and calls window.findChild<HomeController*>() to find the controller whose openFile receives the absolute path. That only works while HomeController sits in the window's object tree. If it is not a child there, the lookup quietly returns nothing, and the file named on the command line is never opened. The AppShell already holds the controllers and exposes registry().find<HomeController>(), so the function should take the shell instead. The header only needs a forward declaration of AppShell next to Notifier. The null check stays, so a missing controller still leaves the home screen as it is.

The caller in runWindowProgram passes shell instead of *window. The test that calls openArgumentFile(*app.window(), …) switches to app.shell(). I keep the window overload only if something else probably still uses it. A test should confirm that relative paths and file: URLs still reach HomeController::openFile, and that a failed pick still posts its banner.